The rectangular-block Gram program behaves differently from its sibling tools. It accepts a sample list that names the same sample twice and goes on to compute a wrong block. When an input is a pipe and reading fails, it tries to read the inputs a second time to explain the failure, which cannot work on a pipe, so the report is wrong. Argument checking, start-up and output file naming should match the diagonal and descriptives programs, so that the tools behave alike and their output file names always agree.

Today `run` checks only that `argc` is at least 11 and dies with `kUsage` otherwise. It reads the sample file without checking for repeated names. When the in-step read or `in.finish()` fails, it resizes `cpg_data_row` and reads the row block's and column block's files again one by one, so the messages come out in the order the user expects. It builds the output tag inline as "rect_"/"rectst_" plus a.b_c.d_.csv.

The re-read is the weak point. A pipe or other stream cannot be read a second time, so the second pass sees nothing or different data and may blame the wrong file or claim a file "changed while it was read". Before the second pass I will check whether every path in `paths` can be reread. If any cannot, I die with the fault the in-step reader already found, `in.fault_message()`, and skip the diagnosis pass. Duplicate names get the shared check that the descriptives and step programs now use, placed right after `read_sample`, so all tools report them the same way. Argument checking and the `main` start-up move to the shared process helpers. I still need to confirm that the shared argument check requires the same count for this program as today's 11. The output name moves into the shared layout helpers, which must give exactly today's rect_/rectst_ names, because downstream steps probably depend on them.

Tests should cover four cases. A sample file with a repeated name is rejected. A truncated pipe input reports the fault found on the first pass and no "changed" message. Regular files still get the ordered diagnosis. The two output files keep their current names for given a, b, c, d.